Firmware upgrade images are verified against their MD5 trailer by reading the downloaded file again from disk after the download has finished. The check should use the same bytes that came in from the network, so the file does not have to be read twice. It should also stay correct when the file on disk has been touched or altered between the download and the check.

Right now Fetch calls DownloadFirmwareFile to save the image to image.localPath. It then checks that the file is a regular file and has the offered size, and runs AcceptDownloadedImage. After that it calls CheckMd5Trailer(image.localPath), which reopens the file and hashes it. The result of that call picks the next step: -1 goes to the digestFailed message, and 0 plus the other cases go their own ways. The bytes are hashed separately from the download, and the data is read a second time.

My plan is to collect the digest while the data streams in. I create a TrailerDigest in Fetch, pass a pointer to it into DownloadFirmwareFile, and pass the filled digest into CheckMd5Trailer. Making the pointer optional probably keeps other callers of DownloadFirmwareFile working as they are. Both functions need new signatures. I also need to check what a failed or partial download leaves in the digest. That case already exits early through Fail, so it should be fine. Tests should pin down that a trailer that matches still gives the same result as before, and that a corrupted stream still gives -1.